When a device's section belongs to a joystick that is not plugged in, the card shows only that device's button commands. Axis commands bound there are dropped. A command like Yaw, which sits on the pedals' first axis, then appears among the unbound commands on the card, which is misleading. The card for an unplugged device should also list its axes and the commands on them. Such commands should no longer be counted as unbound. The reports themselves should still leave these axes out.

Today read_unattached_entry returns at once for any command number at or below first_key_command. So an axis entry in a not-attached section never reaches the model. Only key and button commands above that threshold become rows of kind not_attached. The card's unattached_card builds only buttons, so the pedals' Yaw axis is lost, and version_card lists Yaw as unbound because its row stays unbound. I don't want these axes as ordinary rows in bindings, because the reports read bindings and should leave them out. So I keep them in a separate list on VersionModel, unattached_axes, as bindings of kind axis whose device is the section header. The card alone reads that list.

There are edge cases. Values that axis_index rejects, or that go past maxaxe, are skipped. The list is capped at maxcmd, so a file of endless lines cannot grow it without bound. The command exactly at first_key_command is still ignored, as before. The list must be cleared at the start of read_bindings, or a second pass would double it. For unbound, I drop any command whose position matches an unattached axis. The page writer then renders axes before buttons and shows "no command" only when both are empty.

The card test should pin a pedals card with one "X Axis" carrying Yaw. It should check that Pitch alone stays unbound, and that the empty device gets no axes. A model test should check that Roll's axis lands in unattached_axes with code 0 and the right header.